Building the position list and the Russian mismatch message does more work than it needs to. ClassPositionList grows a QString piece by piece, one number and one space per set bit. mismatchLine then joins several temporaries with further appends. These helpers run often while cells are checked, alongside other per-cell paths now being tightened, so the extra allocations add up. The text has to stay exactly as it is now, character for character: the positions 1 to 14 in ascending order, each followed by a space. The work should come down to one allocation per result.

Right now ClassPositionList loops k from 1 to 14. For each bit set in the mask it appends QString::number(k) and a space to a growing QString, and each append can reallocate. The default branch of mismatchLine is worse. It builds "Код " + matchChars, then a separate concatenation of the middle literal, the position list and the tail, and appends that. That makes several temporary QStrings and at least two growths of the buffer. The output itself is simple: at most 14 positions, each one or two digits plus a space. That puts a fixed upper bound of 14 * 3 UTF-16 units on the list, so it can go in a stack buffer.

I'll write the digits into a local char16_t array with a small helper that returns the length. Numbers 10 to 14 get a leading '1' and then k % 10, and 1 to 9 get the single digit. ClassPositionList then builds its QString from that buffer in one go. mismatchLine sums the lengths of the three literals, matchChars and the list. It creates one QString with Qt::Uninitialized and std::copy's each part into place. I could use QStringBuilder or reserve() instead, but both still go through an intermediate QString for the positions. The direct copy keeps it to exactly one allocation. The literals become constexpr QStringViews so their sizes are known at compile time. The mask is still read through quint32, so negative masks behave as before, and only the low 14 bits count. The English branch and any other cases I leave alone.

Tests should pin the exact strings. An empty mask gives an empty list and "Код X в позиции(ях)  не соответствует." with two spaces. A single bit, bits 9 and 10 across the digit boundary, all 14 bits (the longest case, which fills 33 of the buffer's 42 units), and a mask with bits above 14 set should all match the old output. An empty matchChars should be covered too.